Axis types are interpreted inconsistently. Some code treats any type that isn't linear as logarithmic, while other code only recognises the two log kinds. So an unknown type name is linear in one place and logarithmic in another. I want one rule everywhere: an unrecognised axis type behaves as linear.

In this file, CheckLimits and RangeStep decide "logarithmic" by comparing the type against kAxisLinear. An unrecognised name therefore counts as a log axis here: CheckLimits requires both limits to be positive, and RangeStep rejects a non-positive Calc.Min with the "not positive" message. TCalc::CalcMaxMin, however, treats only kAxisLog10 and kAxisLn as logarithmic, so the same type gets linear rounding there. The frame drawing and the axis numbers also test against kAxisLinear, so they send unknown types down the log-grid path. Configuration files refuse such names, but the paths still disagree.

I don't want to patch each site with its own list of comparisons. Instead, every caller asks one predicate, IsLogAxis, plus AxisKindOf where Log10 and Ln must be told apart. That way the meaning of a type lives in one place. In LogTicks, the Ln caption then becomes the plain else branch. The frame test should pin down that an unknown type renders exactly like kAxisLinear, on both axes, for ordinary limits and for limits far from zero.